Whole numbers typed into controls, read from settings or query rows, or written in SQL are parsed in several hand-rolled ways that disagree on surrounding whitespace, trailing junk and out-of-range values. The same text should give the same number, or the same refusal, everywhere.

Right now number_of in the headless driver trims the text with text::trim and runs std::from_chars into an int32. It succeeds only when the trimmed text is non-empty, the parse reports no error, and every character is consumed. Elsewhere the rules drift. The translator strips only spaces. size_of and call_arg in the parser strip nothing. The spin control uses std::stoi, which accepts trailing junk and throws rather than reporting a failure. Each caller owns its own rule, so a value read the same way from two places can come out differently.

I want one shared reader in frame/number_text.hpp, with read_int32 and read_whole (wider) variants. Each returns a result that tests as bool, dereferences to the value, and offers optional() for callers that need a default. number_of then keeps its out-parameter and bool contract, and the charconv include goes. Every other caller switches as well. Tests should pin down leading and trailing whitespace (both spaces and other blanks, since the trimming differed), a sign, an empty or blank string, trailing junk, and values just past the int32 and int64 limits. The trailing-junk case probably changes what a spin control shows for text like "12abc".